The list-import sources (the reader, its CLI subcommand, the import dialog and their tests) are not laid out the way the project's clang-format configuration would lay them out. Several lines run past the column limit or are wrapped by hand, and one test includes its own header out of order, so a format check on these files probably reports differences. I want them brought into line with the formatter's output, with no change in behaviour, messages or tests, so that later edits to the import code give clean, reviewable diffs.

In the reader, the two `error_ = Text(...)` calls for `ListCellTooLarge` and `ListTooManyColumns` align their braced argument list under the opening brace, not in the form the formatter produces. The `for (TextLanguage language : {...})` header in `ReadWorkbook` is one line that runs past the limit. The bad-quote condition in `ParseCsv` breaks mid-expression inside the parenthesised clause. The same kind of drift shows up in the CLI `import` subcommand and its callback lambda, in `ImportDialog::ShowOutcome`, and in the list-reader and command-import tests. The dialog test also includes `ui/ImportDialog.h` last, where the include ordering rules put the file's own header first.

I will run the formatter over these files rather than edit them by hand, because a hand-tuned layout would drift again the next time anyone formats them. Every change apart from the include order must be whitespace or line breaks only. Nothing moves inside an expression, and no condition, argument or message changes. Where the formatter splits a string, such as the Chinese help text for `import`, the pieces are adjacent literals, so the concatenated text stays the same.

One edge case needs care in the tests. `"\xFF\xFE" "f\0u\0"` and `"\xEF\xBB\xBF" "function..."` have to stay as separate literals. Merging them would let the hex escape swallow the following `f` and change the bytes. The formatter keeps them separate and only rewraps the lines, which is fine. I expect no test to change in meaning: the existing suites should pass unchanged, and the format check should come back clean on these files.